Pages that have already gone quiet before their load event still get held back for a full calm window counted from the moment tracking starts. A static page whose last stylesheet finished a few milliseconds before load has been calm that whole time, yet the settle check treats that quiet as if it had not happened. The settle tracker should count calm from the last network activity, even when that activity came before tracking started. Callers also need a way to ask how long remains until the page counts as calm, so they can wait exactly that long instead of polling.

The tracker's calm clock seems to begin at `start()`. In `quietPageWithNothingPendingIsTakenSoon` a page with nothing pending and long-quiet mutation and activity samples is not settled until `1000 + SettleTracker::CalmMs`, where 1000 is the start time. The tracker already records requests through `requestStarted` and `requestEnded` with their own timestamps, which can come before `start()`. So the last request end is the better anchor for calm. In the new test a stylesheet starts at 990 and ends at 995, and settling should happen at `995 + CalmMs`. It must still not be settled at the start time itself. Anchoring on the later of the start time and the last request end would be wrong here, because that is the same delay we have today.

Alongside `settled`, I am adding a query, `msUntilCalm`, that takes the same sample and time. It returns the remaining wait, which is `CalmMs - 5` in the static-page case. It returns -1 when the sample shows fresh activity and pending work, because no fixed wait applies then. This lets the caller arm one timer instead of re-checking on a guess. The code that calls the tracker probably needs a look so it uses this value instead of a fixed poll interval.

The existing in-flight test pins points like 1190 and 1620 as not settled. Those only hold for some values of `CalmMs`. I am restating them as `CalmMs - 1` after the relevant anchor: the request end at 1150, and 1600 where the never-ending poll started at 1300 stops counting. Each check then sits one millisecond before its matching `CalmMs` point that already asserts settled, so the test pins the exact boundary. The new static-page test should also pin both the exact remaining wait and the -1 result.